Programs run on the machine cannot talk to the outside world. An ECALL or EBREAK does nothing useful today: there is no console output, no input, no heap, no exit code, and no semihosting. A failing run reports only a bare error with no clue about which instruction or address went wrong. Images that need more memory than the configured size are rejected even when the user never touched the size. The machine should serve environment calls, report an exit or a breakpoint, wait for input, give a student-readable error detail, and size memory to fit an image when the size was left automatic.

Right now a load does three things: it resets the rows, places the program, and calls loadCore and then resetAfterLoad. It records no heap start and keeps no exit state. In loadImage, an image whose memoryNeeded is larger than the settings' memorySize fails with the "needs at least … bytes of memory" message. After each instruction the step only checks for an interrupt or a pending video update. The core records when an ECALL or EBREAK ran, in cpu.trap, but nothing serves it. A runner's error only carries the exception message.

I want the core to stay free of environment logic. The new env::Environment is in standard C++ only and serves calls given the cpu. The Machine owns one and calls serveTrap from the step when cpu.trap is set. The core has already moved pc past the instruction, so serveTrap sets pc back to the call's own address before serving. That way a failing call or an input wait leaves pc on the call, and Environment's contract reads the call "at cpu.pc". On Continue and on Breakpoint, pc moves on by 4. Breakpoint also records breakAt. Exit keeps pc on the exiting call and stores the status. Wait leaves pc on the call so it runs again, and the runner undoes the executed count for it. The Environment's outcome already says what should happen, so I map it straight onto the new Event values rather than inventing a second mechanism.

The heap needs a start address on each load. For a listing, it starts after the written bytes, clamped to memorySize. For an image, it starts after the highest section, but I skip a .stack section: that one sits at the top of memory and belongs to the stack, so counting it would leave no heap. I keep the result in heapStart so that restart(initialPc, stackPointer) can reset the cpu and the environment without loading again. restartEnvironment also clears hasExited, status and any stale trap.

Automatic sizing happens only when sizeAutomatic is set, memorySize is non-negative, and the image doesn't fit. I cap the size at 0x7FFFFFFF, so an image needing more than that still fails as before. If the image brings its own .stack section, memoryNeeded is enough. Otherwise I round up to 4 KiB and add automaticStack. If stackAutomatic is also set, the stack pointer goes to the top, aligned down to 16. chosenForLoad records what I picked so the front end can show it, and both load paths clear it first so a listing load never shows stale values.

errorDetail explains a fault for a student, checking causes in order:
- pc outside memory.
- pc outside the text segment.
- a failing ECALL or EBREAK word, where I use the environment's own detail.
- a word that doesn't disassemble to an RV32IM instruction.
- otherwise the disassembled instruction. For loads and stores I recompute the effective address from rs1 plus the immediate and say whether the n bytes fall outside memory or inside the text segment.

That relies on fields.h and the disassembler. The header needs the Event additions and the Chosen struct. The run loop needs exit, breakpoint and input-wait handling, and failed() then fills in the detail.

Tests should pin down a few cases:
- An exit call ends the run with its status, with pc on the call.
- An EBREAK that is not a semihosting call reports its address.
- An input wait re-executes without counting twice.
- A too-large image loads when the size is automatic, with the stack pointer at the 16-aligned top, but fails as before when it isn't.
- A .stack section leaves the heap below it.
- An out-of-range store produces the address wording in the detail.